The header that declares the result tables and the iteration end states has comments that are hard to read. Several member comments are wrapped onto their own lines below the declaration, apparently by the formatter, so "= 0;" sits apart from its explanation. The same "stations 0..NINC" wording is repeated on every count. Some enum comments mix punctuation styles. I'd like the comments tidied so that each field's meaning can be read on one line, aligned with its neighbours. The behaviour, the field names and the defaults should stay as they are.

ResultTables holds the per-station arrays (DEPTH, DEFL, SLOPE, XMOM, SHEAR, NETF, EIR, SOILR) and the KEXCEED flag, followed by the end state that ITERATE writes: END_STATE, NITER, NOTCLOSED, NEXCEEDED and MAXCHANGE. NOTCLOSED and MAXCHANGE carry comments long enough that formatting has split them. The initializer "0;" now sits on a line by itself, followed by a long trailing comment. Each of the three counters restates "stations 0..NINC". The IterationEnd comments for Closed and Exceeded also read awkwardly. Exceeded uses a semicolon before "NEXCEEDED stations", and Closed says "after the third iteration or later".

The fix is to say the shared fact once. The counts cover stations 0..NINC, so that range can go into the comment above the iteration block, next to "written by ITERATE". Each member comment can then be shortened to fit on one line and aligned in a single column, and I align the array block to the same style. Another option is to raise the column limit or wrap the comments with clang-format off, but either one leaves the repetition and makes the file depend on special formatting. Moving the shared range up keeps the comments short and correct. One thing I have to be careful about is the meaning of each comment. NEXCEEDED should say "exceeds DEFMAX after the last solve" and NOTCLOSED should say "changed by more than TOLDEF" in the last solve. The unit note (in / m) stays on MAXCHANGE. Closed becomes "from the third iteration on", which means the same as before. Writing MAXCHANGE's initializer as 0.0 instead of 0 matches its double type and changes nothing.

No types, names, defaults or enumerators change, so the only things that could break are the layout and whatever depends on it. If a formatter check runs over this file, it will probably realign the trailing comments. I should run it to confirm the new alignment survives, or accept what it produces.

There is no behaviour to test. The existing build and tests should pass unchanged. The one check worth making is that the formatter leaves the file stable, so the comments don't get split apart again.